On the estimate screen, 登録＋印刷 has to refuse the same input that a plain save refuses, and it has to refuse before anything else happens. Take one line of ¥9,999,999,999 under 外税 10 %. No line limit catches it, but its 合計 comes to 10,999,999,998, which is beyond ±9,999,999,999. For that input the user should see only the message 合計が指定範囲外です。確認してください. There should be no confirmation question and no printer dialog, nothing should be stored, and the cursor should go back to the lines. Otherwise a printed estimate can exist that was never saved. Within the limit, the flow stays ask, print, then save.

Today 登録 and 登録＋印刷 reach the stored tables through different paths. 登録 already checks the lines and the 合計 range before it asks anything, and the existing valuesBeyondLimits test pins down that nothing reaches 見積書ヘッダ or 見積書 there. The combined command probably runs a narrower check, or asks and opens the printer dialog first and leaves the range check to the save step that comes after. A 合計 that passes every per-line limit but overflows once 外税 is added is exactly the case that slips through. The user then sees the question, gets a printer dialog, and only afterwards learns that the estimate was refused.

I don't want to copy the range checks into the print path, because two copies will drift apart. I'd rather make the combined command call the same validation the save uses, and call it first. If validation refuses, the command stops: it shows the one message, sends focus back to the grid, and never opens the save panel or the printer. Only when validation passes does it go on to the confirmation, the print, and the save. The validation probably has to be pulled out of the save routine so it can run without side effects. I need to check that the save routine still runs it too, or that nothing can change the data between the check and the save.

Edge cases. The limit is symmetric, so a negative 合計 beyond −9,999,999,999 should take the same path. 税抜計 and 消費税 each stay within range in the overflow example, so the check has to cover the tax-inclusive 合計 and not only the parts. Focus after the refusal has to land on the grid even though the command started from the Command1_0 button.

The test drives the real message boxes with keys and replaces the report print dialog with a counting stub that returns false. The first pass uses 9999999999. The totals read 9999999999/999999999/10999999998, F5 puts focus on Command1_0, and Enter is pressed. The test then expects exactly one box with the range text, no dialog call, the save panel hidden, focus on the grid, and both tables empty. The second pass changes the amount to 9000000000. It expects the question 「 山田商店 を登録します。よろしいですか」 with はい(&Y) preselected, one printer-dialog call, then the saved message. The stored header should read 9000000000|900000000|9900000000. At the end the test restores the default print dialog.